The registry root type is defined only inside this shared helpers header, so other code that wants to name a registry root has to pull in all the file and text helpers. I want the registry types in their own place, with the read/write contract documented.

Right now this header declares the RegRoot enum itself, with CurrentUser and ClassesRoot, right before WriteRegString and ReadRegString. Anything else in the project that needs to say which registry root it means has to include this whole helper header just to get that enum. I'm moving the enum into a small header of its own, platform/core/Registry.h, and including that here. I'm not leaving a second copy in this file, because two definitions of the same enum would collide. Existing callers keep compiling unchanged since they still get RegRoot through this include. I still need to check that the enum's name and namespace stay the same in Registry.h, and that the new header doesn't include this one back.

While I'm here I'll write down the behaviour callers rely on. Writing creates the key if it is missing. Reading a missing key or value gives an empty text, and so does a value that is not a string. An empty name means the key's default value. A test should confirm these cases: a read from a missing key, a read of a non-string value, a write and read back through the default value, and a write that creates a new key.